The header comment of the PNG writer claims indexed symbols written without a row filter come out "about as small" as with "Up", and that the filter saves only "slightly". For small symbols the files grow a little, and for large ones they shrink by a third. The comment should state the size trade-off honestly so readers can judge the choice.

The writer stores pictures of at most 256 colours as indexed, with as few bits per pixel as the colours allow and no row filter. It relies on deflate finding a repeated row whole 257 bytes back, because skipping the filter pass costs fewer instructions. The instruction count holds: a third fewer than "Up" with run-length deflate on 256 x 256 symbols. The comment also says the result is "about as small", and that part is wrong. Small symbols come out up to 0.8 KB larger, and large ones a third smaller. So "Up" saves more than "slightly", and "about as small" hides both effects.

Only the comment changes. The indexed, unfiltered path and the "Up"-filtered, fastest-level deflate for other pictures stay the same. I will drop "slightly", keep the instruction figure, and give both size outcomes so the trade-off is clear. I will also reflow the lines. Nothing needs a test, since behaviour is unchanged.